The directive-building header has drifted from a single layout style. Many lines run well past a comfortable width: long signatures, the returns in decorator() and configure(), and several accessors on Assembly. Small bodies and constructor initializers are squeezed onto one line in some places and spread out in others. I want this header, and the related source and header files for the builder, decorators and views, brought to one consistent, narrower layout. The result should read well in side-by-side review and stay stable when a formatter runs over it. Behaviour and public signatures must not change at all.

Right now the header mixes layouts. StandardCodeBlockExecutable and BuildDirective put their member initializers on the same line as the constructor. StandardCodeBlockExecutable and BuildDirective also squeeze an empty body onto that line. A few helpers, appendDirectives and evaluateBuilderClosure, keep their bodies on the declaration line. The decorate override, codeBlock, capture and the bindingsByView accessor have signatures wide enough to wrap awkwardly in a review pane. The requires clauses on small() and mini() sit on their own line, while the rest of the file packs things together. None of this is a bug, but it makes every later edit noisy, because anyone touching a line tends to reflow it by hand.

The cause is simply that there is no single enforced style narrow enough for how we read this code. The fix I want is mechanical. I'll let the formatter reflow everything to a narrower column and to one rule for initializers and short bodies, instead of hand-editing lines. Initializers go one per line after the colon, with leading commas, and the braces go on their own lines. Single-statement functions outside a class body expand to a full body. Long parameter lists break after a comma, with the continuation aligned under the opening parenthesis. Hand-editing would only bring the drift back. A mechanical pass is reproducible, and it keeps the reformat free of any logic edits so reviewers can skim it.

I could widen the limit instead and leave most lines alone. That would legitimise exactly the lines that are hard to review, and it would leave the one-line versus multi-line inconsistency untouched. Reformatting only the worst offenders by hand is also possible, but it would be arbitrary, and the next run of any formatter would undo it.

There are a few spots where I need to look closely at the output rather than trust it. The requires clauses on small() and mini() must stay after the const qualifier and before the body, or the constraint would attach differently or fail to parse. Joining them onto the declaration line is fine as long as that order holds. The view template on Assembly gets its template header on its own line. The default argument for configure has to survive that split. bindingsByView ends up with its long return type on one line and the name on the next, which is legal but worth confirming. Every [[nodiscard]] and override must stay where it is. The lambda captures in configure and decorator must be untouched, especially the std::move of configurator and decorator.

The same pass has to run over the sibling files so the style does not split by file. That covers the source that defines CodeBlockDecorator::decorate and the BuildContext helpers, the file that builds Wall, Line and FragmentStackView and defines makeNode, and the header with FlippedClipView and the auto-layout decorators. Some lines there, such as the out-of-line decorate definitions, stay wider than the new wrapping elsewhere. That is probably a formatter judgement about where it can break, and I should check it is intended before calling the pass done.

To verify, the project must compile cleanly with the same warnings as before, and the existing builder tests must pass unchanged. Nothing observable should move: the log text, the programmingError messages and the attach logic for scroll and clip views stay word for word. The most useful check is to run the formatter a second time and confirm it changes nothing. A tree that is stable under the formatter is the real goal.